The wave-play benchmark covers waves 4, 27, 35, 67, 85 and 103, but none of them measures what happens when the player destroys things. Wave 77, the fast supernova debris at scale 3, is the case that matters there. Killing chunks splits large ones into medium and small pieces and drops coins, so object counts and network traffic grow the more the player shoots. I want the benchmark to also run wave 77 while the debris is steadily shot down, so the cost of that fragmentation is reported next to the other waves.

Today BM_WavePlay builds a session per iteration, makes the wave, runs its script, and then calls s.frame() FRAMES times. It reports the per-frame cost and the bytes per second sent to the client. Nothing in that loop acts as a player. For most waves that is fine, because the interesting load comes from the script itself. The supernova debris is different: its heavy path is the chunk dying and splitting into medium and small chunks plus coins. Wave 77 run passively would mostly measure chunks drifting, so it needs scripted shooting.

I will add wave 77 to the Arg list. Every FRAMES_PER_SHOT frames (five), before that frame runs, I kill the first live chunk found in the play layer. I do this under a NetRole::Scope on s.server, because the kill and its spawning are server-side game logic and the client should only learn of them through replication, which is part of what the byte counter measures. The search is a recursive walk over firstChild/next. Chunks may sit inside group objects, so a flat scan of the layer's direct children could miss them. When I reach a SupernovaChunk I do not descend into it, and I skip chunks that are already bDead or whose health is not positive, so I never kill the same chunk twice. I call kill(nullptr) instead of simulating a bullet. That keeps the benchmark deterministic and avoids dragging weapon code into the measurement. The layer comes from controller().getLayer(LAYER_PLAY), and I guard against it being null.

A frame with no chunk left simply does nothing, which is correct. The shooting only happens when number equals SHOT_TO_PIECES, so the other waves keep exactly their current behaviour. The walk and the kill both sit inside the timed region. Their cost is small next to a frame, and the kill's consequences are the point of measuring this wave anyway. The header comment needs a line explaining wave 77 and the shooting.

The session setup probably needs a small change too. The campaign state countdown could advance into story scenes that the bench does not link, so I will pin the controller to its first state by zeroing stateLeft and setting stateGoto to the current state. To check the result, the wave 77 run should finish all 600 frames without crashing. It should also report a higher byte rate than a passive run would, which shows that chunks are actually splitting.